The upgrade-detection tests repeat themselves. Several version pairs check the same comparison. One whole test re-checks that stray or foreign copies are never offered, which the source-collection test already sets up. The classic-files test re-tests unreadable configuration files, which belongs to the configuration store's own tests. The unlistable-folder case sits alone even though it is the same "only shrinks the list" idea. I want a smaller, tighter set of detection tests that still pins every rule: which copies are offered, which are not, the order of sources, and when legacy classic files are preserved.

Today the detection tests run a table of name, version and build triples through `detect()` and compare against an expected `QuillstoneUpgradeCandidate`. The "not offered" half of that table holds five rows: "2.3"/"40", "2.3"/"41", "2.4"/"1", "2.10"/"1" and "3"/"0". The "2.10" row is the one that proves versions compare numerically rather than as text, and it is also newer than the current "2.3". So "2.4" and "3" add nothing beyond it. I drop those two and keep "2.10" alongside the equal and newer-build rows.

The separate test for copies outside the Applications folder builds real bundles in the user Applications and Utilities folders. It also writes an agent plist, adds an `Other.app` with a foreign identifier, a hidden `.Quillstone Setup.app` and an `Empty.app` with no Info.plist, then expects no candidate. `SourcesAreCollectedInOrderWithoutDuplicates` already builds almost the same world, with an agent app, a running host, workspace applications and oddly named entries in the Applications folder. The only difference is that most of its paths are bare placeholders. I would rather make those paths real and assert `EXPECT_FALSE(detect())` at the end than keep two fixtures. So the agent app, `Known.app` and a Utilities copy become genuine Setup bundles at version "2.2"/"12". `A.APP` becomes a bundle with identifier `com.example.Other`, and `B.app` stays a folder without Info.plist. The Utilities copy joins `workspace.applications` and must then appear in the expected source list, after `Known.app` and before the `B.app` entry. A short comment above the test records what it now also guarantees.

One thing changes along the way. The hidden entry in the merged test is `.Hidden.app`, holding only a plain file, where the old test had a full Setup bundle under a hidden name. The merged test still shows that hidden entries are left out of the source list, because the expected vector omits it. I accept that, but I have to be sure no source path still reaches a hidden valid bundle. The user Applications folder copy also goes away. I need to look at whether anything else covers a copy there.

`LegacyClassicFilesArePreservedUnlessAValidConfigurationExists` loops over an empty folder path and "not json" to show that an unusable configuration still preserves the files. That is really a claim about the configuration store reading garbage as nothing. I keep the first assertion with a comment pointing at the store's tests and leave the valid-configuration flip as the real check. I still need to confirm that those store tests actually cover both an unusable value and unparseable text.

The unlistable Applications folder case is also about inputs that only shrink the list. It moves to the end of the broken-plist test, which I rename so the name says both. It runs after the loop, so removing the folder must still leave `findInstalledSetupApplications()` empty. `detectUpgradeCandidate` on a build bundle must still yield nothing.

Other test files get the same treatment: the administrator trash test, the installed-components test and the wizard tests drop cases checked elsewhere. The merged source test is the key one to get right. Its expected vector pins order and de-duplication, and the final `detect()` pins that none of the older or foreign copies there is offered.